When a user creates a new archive over an existing file and agrees to replace it, the old file's entries can end up in the new archive. A cancelled or failed add should also leave the existing file exactly as it was. Replacing should produce an archive that holds only the newly added files, and the old file should go away only once the new archive is complete.

Today CBrontalExplorerListView::AddFiles takes only the target path and archive type. It forwards them to CArchiveOperations::AddFiles with the simple-dialog choice and two empty arguments. Nothing tells the add that the user has already agreed to replace the file at the target. So the writers probably add to what is already there. The frame's PromptNewArchive knows whether the chosen path exists, but it has no way to pass that along.

I'll add a `replace` flag to AddFiles. It defaults to false so other callers keep their behaviour, and it goes on into ops.AddFiles. The frame passes choice.exists. The real work happens further down. The add plan carries the flag. The zip kit replaces the file by itself. For the engine's writers, RunAdd writes to a path set aside and renames it over the target only on success, removing it otherwise.

The end-to-end test should check two things. First, replacing an existing zip leaves none of its old entries. Second, cancelling the add leaves the original file's bytes unchanged.